Each screenshot tool (calibration, help, service, rq7 tabs, screenshot_all) repeats the same startup code: it forces a Russian locale, reads the arguments, and prints its own usage line when OUTPUT_DIR is missing. These copies can drift apart. The tools should share one startup path, with consistent usage errors and exit code 2.

In the calibration screenshot tool, main sets the default QLocale to Russian/Russia and reads QApplication::arguments(). If there are fewer than two arguments, it prints "usage: calibration_screenshots OUTPUT_DIR" to stderr and returns 2. Four other screenshot mains repeat this nearly word for word, with only the usage text changed. I want one helper in the shared screenshots header, called as vrx::test::ScreenshotArguments(err, usage). It prints the usage message and returns an empty list on failure, so each caller only checks isEmpty() and returns 2.

The locale call moves into that helper, probably together with any other shared setup, so each main stops setting it. I still need to confirm the helper keeps the Russian default, or the rendered text changes. On success the list must still include argv[0]. Callers index arguments[1] and mid(2) as before.

The help tool already includes the header, only in the wrong place, so I'll move that include into sorted order. A test should check that a missing OUTPUT_DIR still exits with 2 and prints the usage line.